When a printed grid's columns are narrower than the page, the header tint and the zebra striping on rows still run across the whole usable width. The result is coloured bands past the last column. The fill should stop where the columns end, so the printout looks like the on-screen grid.

Today DesenharCelulas fills the whole area rectangle it receives. For a header row the colour is 220,226,236, and for a zebra row it is 244,246,250. The area probably covers the full usable page width, but the columns only take the sum of their larguraMm widths converted through the Escala. When that sum is smaller, the background keeps going past the last cell. The cell drawing already walks x from area.left() across the columns, so only the fill is out of step with it.

I'll add up e.Dispositivo(c.larguraMm) over cols and fill a rectangle of that width from the same left and top, with the same height. I'll cap the width with std::min against area.width() so wide grids never paint past the area. That needs <algorithm>. Passing a narrower area from the caller would be the other option, but the text drawing also relies on area, so keeping the fix local is simpler. An empty column list gives a zero-width fill, which is fine. A test should check that no pixels past the last column get tinted.